The floor tool measures the least an activation can cost, and it is meant to send the same statement texts the program sends. The program's statement that activates the terminals now also reads the list of the shop's other connections, which include text columns. The build-time generator still emits the terminals' command without that list, and it only knows integer and moment columns. So the floor no longer matches the program. I want the generated header to carry the terminals' statement as the program really sends it. I also want the old form kept, so the floor can measure what the connections list costs.

The generator writes a header of piso::Comando entries, each a statement text and a string of column letters. Colunas maps each TipoDaColuna to a letter with a ternary: Inteiro gives 'I' and everything else gives 'M'. A Texto column would therefore quietly be labelled a moment, and the floor would bind it as a timestamp. kAtivarCaixas is built from kLeituraDosCaixas alone, but the program now appends LeituraDasConexoes to the terminals' read. That is why the floor's statement drifts from the real one.

I'll replace the ternary with a switch over every TipoDaColuna value, returning 'T' for Texto and '?' as an unreachable fallback. A missing case then stands out instead of defaulting to 'M'. The kAtivarCaixas command and its letters will both be built from ComLeitura(kLeituraDosCaixas, LeituraDasConexoes()), the same way the program composes it. I'm probably relying on ComLeitura and LeituraNoComando being reachable by including LeituraDasConexoes.h; that still needs a look. I'll also keep the bare form as kAtivarCaixasSemConexoes, so the floor can run both and the difference is the list's cost.

The floor's Linha has to size buffers for text, so the header must also carry kBytesDeTexto from the program, the same length it reads VARCHARs with. I'll emit it as an inline constexpr int. Linha then binds T columns as SQL_VARYING with that sqllen, plus room for the length word. Ativacao chooses between the two commands, and the anchor binary gains a "sem-conexoes" mode. The letters comment in the emitted struct has to mention T.

A test should check that the generated letters for kAtivarCaixas match the column count of the composed statement, and that text columns come out as 'T'. kAtivarCaixasSemConexoes should stay identical to the former kAtivarCaixas. A floor run against a server should succeed in both modes with a positive row count in column 0.